The test sources are not laid out consistently. Some hand-formatted lines run past the column limit that the rest of the code keeps to, and some one-line struct definitions and padded comment columns do not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that later edits produce clean, review-friendly changes.

In the INI tests, the local `Case` struct in the case-insensitivity test is written on one line. The table entries carry hand-aligned trailing comments. In `ReadsFromDisk`, the `EXPECT_EQ` on `readIniString` is split across two lines. None of this matches the formatter's output. The same kinds of difference show up in the engine, Real adapter, upgrade and layout tests: single-line struct bodies, over-long calls, and a using-declaration order that is not alphabetical. The cause is plain drift from manual formatting, not a behaviour bug. So I intend to run the project's clang-format configuration over the test sources and accept its output as it stands, rather than fix lines by hand to some layout of my own. That keeps the source tree idempotent under the tool.

The formatter packs several short brace initializers onto one line. It also moves the trailing comments so each sits after the last entry on its line, which leaves a comment like "a repeated section adds its keys" after the same pair, now on a line shared with another pair. That is cosmetic and I'll accept it, though it's worth a glance. Every case value, expected result, path and string literal must stay byte-identical. The test bodies carry no new assertions. The check is simply that the suites build and pass exactly as before, and that re-running the formatter changes nothing.